Our OpenMP loops only receive a thread count from the team-sizing helpers, so nothing runs on each worker thread as it joins a team. Every parallel region, including the pairwise metric matrix, should let each worker do the per-thread setup the team requires before it takes any loop work. Results and exception propagation must not change.

Right now metric_matrix asks core::omp_team_for for an int team, sized from roughly n²/2 scalar pairs times the per-pair cost. It then runs a combined `parallel for schedule(dynamic, 1)` over rows i. Each row writes d into both result[i*n+j] and result[j*n+i], inside trap.run, and trap.rethrow follows. The sizing helpers are changing to return a region object rather than a bare count, and each thread has to call its enter() at the start of the parallel region. What enter() does is decided in core, probably per-thread state for nested or oversubscription handling. A combined `parallel for` leaves no place to run code per thread before the loop starts.

So I split it into `omp parallel num_threads(region.team())` containing region.enter() and then `omp for schedule(dynamic, 1) nowait`. The nowait is harmless because the parallel region's closing barrier still joins every thread before trap.rethrow. Calling enter() outside trap.run matches the other call sites. Every other user of omp_team_for, omp_team_unsized and team_for must be converted in the same way, including run_symmetric's signature. A test should check that the matrix stays symmetric and identical for one thread and for many, and that a throwing metric still reaches the caller.